The file-system interface offers two listing calls, one that returns every file and one that leaves out hidden and system files. Only the visible listing is needed, because those are the only files a frame number can name. Drop the unused full listing so the interface, the Win32 implementation and the test fake stay smaller and cannot drift apart.

FileSystem declares ListFiles, which lists every file including hidden ones, and ListVisibleFiles, which does the same minus hidden or system files. In Win32FileSystem both call a static ListFilesWithout helper that takes a skipped-attributes mask. In FakeFileSystem, ListVisibleFiles calls ListFiles and then erases names found in the hidden set. I am removing ListFiles, so the fake has to fold its body into ListVisibleFiles. That means recording the folder in listed, throwing FileSystemError for an unknown folder, appending that folder's names, and then filtering out the hidden ones.

One edge case needs care. The erase_if runs over the whole names vector, not only the entries just appended, and that stays as it is. On Win32, the helper becomes the method itself, with kHiddenOrSystem fixed in the mask. The header declaration and the interface comment also need updating. The tests should check that names already in the vector are kept after a visible listing, that "." and ".." never appear, and that a missing folder or a plain file still throws.